The window title shows the progress, the sound settings, the picture style and the layout, but it never says how wide the picture rows are. When the rows are drawn at a set width, the title should give it. It should also say when that width was found in the file, and when the window is too narrow for the width asked and the rows are drawn narrower. Without this, users cannot tell what width they are looking at.

Today the header declares ProgressTitle with the file progress, the file count, the walking flag and the optional hearing, style and layout strings. It leaves out a default style ("rgbx") or layout ("rows"). Nothing in the title speaks of row width. I want a small plain description of the rows as shown. It records whether a width is set, whether it was found in the file, the pixels actually drawn, and the width asked. A function turns that into text. It gives empty text when the rows are as wide as the window, "width N" as asked, "width N auto" when found, and "width N (M asked)" when the asked width is larger than the one drawn. ProgressTitle then takes that text as one more defaulted string at the end, so existing callers keep working. Keeping the wording in a pure function, and not inside the player, makes it testable without SDL.

The caller has to build this from the video state and pass it through. The title refresh must also fire at once when the text changes, as it already does for style and layout. Otherwise pressing the width keys would leave the title stale for up to a second. Tests should pin each wording: unset, as asked, auto, narrower than asked, and a width of 1. They should also check that the text comes last in the full title.